Adding a text module in front of the existing ones shifts every pupil's reference to the modules that follow. Saving that takes several file writes: first the module indexes, then the pupils' references. If the program is killed between those writes, the next start finds new indexes but old references, and pupils quietly point at the wrong modules. Inserting a module should be all or nothing on disk. After a kill at any step, the next load's recovery should leave the data folder exactly as it was before the insert or exactly as after it, with no leftover side files.

Today BausteinNeu updates `g.Bemerk` and `g.BemerkSl` and writes the module files and the remapped pupil references as separate steps. Each step may be sound on its own, but nothing ties them together. The one-module-in-front case is the worst: with modules B and C and pupils referring to {1, 2} and {2}, inserting A in front must turn the first pupil's references into {2, 3}. A stop after the indexes are saved leaves every reference off by one.

Reordering the writes does not help, because whichever file goes first, a window remains where the indexes and the references disagree. The project now has a journal for exactly this. A swap of several files (DateiAustausch, with ersetzen, entfernen, ausfuehren and abschliessen) is recorded first, and JournalWiederherstellen on the next load rolls the folder to wholly old or wholly new. Reorganisation already moves its writes through that journal, so its count of file operations grows to cover the journal writes. I want BausteinNeu to collect all its file writes into one such swap. It should also accept an optional Absturz pointer, the test helper from journal/Absturz.h that counts file operations or kills at operation k, so the insert can be cut at every step.

There are edge cases to mind. After a successful insert the journal file must be gone, so BausteinNeu has to finish the swap itself. Otherwise the "after" state would contain a stray hidden file, and no kill point could ever match it. Recovery must never report JournalBericht::Fehler for any cut point. A kill also leaves the in-memory index lists half-changed, so every retry has to reset them along with the files. Other callers of BausteinNeu probably just pass no Absturz and see no difference, but I still need to check them.

The test is EineUnterbrocheneAenderungLaesstVerzeichnisseUndVerweiseEinig. It builds the two-module data set and snapshots every file in the folder, hidden ones included. It then runs the insert once with a counting Absturz to get the "after" snapshot and the number of operations, and asserts the shifted references.

Then, for each k below that count, it restores the old files byte for byte and deletes anything new. It resets `Bemerk` and `BemerkSl`, runs BausteinNeu with Absturz(k), and runs recovery. It expects recovery not to fail and the folder to equal either the "before" or the "after" snapshot. On a mismatch it prints the file names, so a leftover journal or side file is easy to spot. The restore builds paths as `m.pfad()` plus the name, so I rely on that path ending in a separator, which is worth checking in the fixture.